Flow values lose exactness when they pass between the branch table, the consumer table and unit switches. Going to the consumer page and back can bring back required flows that the branch table was given in the meantime. Flows shown rounded, or typed in one unit and shown in another, are rewritten from their rounded text. I want each cell to keep the exact value it stands for, and only consumer cells the user actually edited should go back into the branch table.

Today the header keeps SwitchedFlows on the tables object. It is a map keyed by table name, column and row that holds the m3/s flow each computed flow cell was last written from, and DataSetReplaced clears it. WriteBackConsumers decides whether a consumer cell was changed by calling ShowsRequiredFlow. That helper counts the cell unchanged if it equals the branch cell's text or its "%8.2f" form. So a consumer value the program wrote earlier, which no longer matches because the branch table changed since, looks like an edit and overwrites the newer branch value. The per-position side map also goes stale whenever rows move.

Rather than patch more heuristics onto those, I let the grid model carry the exact number beside the text, through CellNumber, SetCellNumber and CopyCellFrom. That number moves with its row and is forgotten when new text is written. TablDanExit copies the required flow and the kept results with CopyCellFrom, so the exact values travel along. Then ConsumersShown records type, required flow and name per branch number in consumersShown_ (hence the array include). WriteBackConsumers then takes back only what differs from that snapshot. With that in place SwitchedFlows, its clearing in DataSetReplaced and ShowsRequiredFlow can go. Rows with an empty or duplicate branch number still need care. Tests should check that 0,125 survives a visit unrounded, that a branch edit made after the page was built is not undone, and that a unit switch and back restores the original text.